The editor tests and the parameter-layout test each keep their own copy of the eight parameters. One has the knob captions, the other has ids, ranges and defaults, and the preset tests read the factory presets from the plugin itself. Adding or renaming a parameter means editing several tables by hand, and they can drift apart. I want one test-side description of parameters and programs that all these tests agree on.

Right now the editor fixture defines `KnobBinding` and `knobBindings()`, which pair eight captions (OCTAVE … VOLUME) with parameter ids. The parameter-layout test keeps its own `expectedParameters` array with ids, names, ranges, skews and normalised defaults. The editor tests also hardcode a count of 8, and the preset tests rely on the fixture's `plugin/Presets.h` include to check the combo box against the code under test. Caption and id are really columns of the same row, so I'll put caption into the shared parameter row in a support header. `knobFor (view, row)` then becomes a thin lookup through `view.knob (row.caption)`. I'll drop the fixture's own table and its `Presets.h` include.

The other test files have to follow. The layout test uses `parameterTable` and `numParameters`. The editor tests loop over rows, and `parameterRow (id)` replaces the `find_if` over bindings. The preset checks use `programTable()` and `numPrograms()`. The grid test should still pin each knob's caption and bounds by index, in host order, and still check that the eighth knob wraps to the second row.